The combo-style list button's drop list needs two behaviours pinned down by tests. Today only one case is covered: pressing the button while its list is open closes the list with no choice made. First, when the list loses focus because the user presses elsewhere in the window, the list should close with no choice, and that press should still do its job: it clicks a push button, or opens another list button's list. Focus moved to another control in code should also close the list. Second, a double click on the button should leave open the list that its first press opened, and the parent should get BN_DOUBLECLICKED.

The fixture already gives me a parent that records messages, a CComBoxBtn called button with a drop list, and helpers such as WindowClick, Fill, Choices, List and parent->Of(WM_COMMAND). The only open-list interaction tested now is the button's own second press. That leaves out two cases. One is a press that lands outside the list box and takes its focus. The other is a double click on the button. In the double click, the second press arrives as a double-click event, not a plain press. The button should probably not treat it as the toggle that closes the list.

For the focus case I want one test that runs a small table of cases, not three near-identical tests. Each case has a name, an action and a check that the action really took effect. SCOPED_TRACE labels each failure with its case. The window needs real neighbours. I add a QPushButton whose clicked signal bumps a counter. I add a second CComBoxBtn with its own bitmaps and a drop list under kListId + 1, so that it does not collide with the first. Before each case I reset the counter and hide the other button's drop list. That way a list left open by the previous case cannot leak into the next. Then I open button's list, assert that it shows, run the action, and check three things: the list is closed, the action did what it should, and Choices() stays empty. The cases are a click on the push button (one click, and the push button has focus), a click on the other list button (its list shows), and a plain setFocus on the push button. The last case separates "focus left" from "a mouse press happened".

I click through the window handle, as WindowClick does, and not by sending events straight to the widget. The press then goes through Qt's real focus handling, and the list box loses focus the way it would for a user. For the double click I use QTest::mouseDClick on the parent's window, mapped to the button. I expect three things afterwards: the list still shows, the list box still has focus, and the parent's WM_COMMAND record is exactly one entry, MakeWParam(kCtrlId, BN_DOUBLECLICKED) with lParam 0. This exact match also proves that no selection notification sneaks out.

The file needs includes for QPushButton and <functional> for the std::function members. If the current button or list code fails either test, that code will need a look. The likely suspects are how the list box reacts to losing focus and how the button handles a double-click event.